Command 67, SetEntryOptions, is listed in the command table but does nothing, so callers cannot set how cell entry starts or how clicks are reported. The grd_entry_mode value, 0 to 7, should be honoured so scripts can choose the entry trigger and click reporting.

The cell-entry header offers only creation, release, click and idle routines. It even notes that no entry opens until cell entry exists, so nothing stores an entry mode. Meanwhile Idle sets pendingEvent to a single click and posts a command key unconditionally once the double-click interval has passed. I'll declare two routines. SetEntryMode stores grd_entry_mode, 0 to 7, as both entryTrigger and clickReporting on the AreaRecord. SetEntryOptionsCmd takes a CommandCall, which is why the header now includes host/command_args.h, and it fills the entry for 67 in the command table. Keeping the mode setter apart from the command lets other code set it without building a call.

Reporting has to respect the mode. Idle should post only when a single click is actually pending. ReportAreaEvent should clear pendingEvent after reading it so a code isn't reported twice. MouseDown now takes a non-const EventRecord, probably so entry handling can modify it. Tests should check each mode 0 to 7, check that the event is reported once per click, and check that a single click is posted only when it is pending.